The command-line tool can evaluate a project's fixed geometry with `evaluate`, but it cannot print that project as a report. We want a `report` command that produces the road or path report PDF from a project file. It should accept the same project options as `evaluate` (project, substitute photometry, lamp set, lighting class, `--set` overrides) and give the same error messages and exit codes. The printed figures must be exactly the ones `evaluate --json` reports for the same inputs, so a user can trust the two commands to agree.

Today `EseguiValuta` does all the project handling itself. It parses the `--set NAME=VALUE` pairs with `ValoriDaRiga`, checks that the project exists and loads it with `CaricaProgetto`, and reads a `--photometry` file if one is given. If none is given and the project's own photometry could not be read (`!esito.avviaCalcolo`), it refuses. It then range-checks `--lamp-set` against `NumLampade` using catalogue message 1114 and sets `LampSel` 0-based. It applies `--class` through `ScegliClasse`, choosing `Percorso` or `Strada` by `TipoProgetto`, applies the values, and finally calls `ValutaProgetto(RichiestaDaStato(...))`. A calculation error exits with 2 and any other failure with 1. The options are declared inline in the `evaluate` registration.

A report command needs every one of those steps in the same order, with the same refusals. If I copy the code, the two commands will drift. A report could then print figures from a slightly different state than `evaluate` shows, and that is the kind of mismatch the report tests are meant to catch. So I am moving the whole sequence into a shared piece in the cli layer: a `cli::OpzioniProgetto` bundle for the options, `cli::AggiungiOpzioniProgetto` to declare them on a subcommand, and `cli::ValutaDaProgetto`, which returns a `ProgettoValutato` carrying an exit status, an error text and the `ValutazioneProgetto`.

I could have the shared routine print errors itself. I am keeping the printing at the caller because each command has its own `Prefisso` ("nottaro-cli evaluate: " here). That makes the local `Errore` helper unnecessary. `EseguiValuta` shrinks to "evaluate, and on nonzero `esito` print prefix plus error and return it". It then builds the JSON from `p.valutazione` as before. Taking `v` as a reference into `p` is fine because `p` lives until the function returns. The two booleans passed to `AggiungiOpzioniProgetto` presumably switch on the optional groups that `evaluate` already had, such as `--class` and `--set`. I need to confirm they really give `evaluate` the same option names and help texts, `--project` still required.

There are several edge cases to carry over exactly. The 1-vs-2 exit distinction must survive into `esito`. Invalid `--set` syntax must still fail before the project is touched. The photometry-missing refusal must still apply only when no `--photometry` is given. The lamp-set bound is inclusive 1..NumLampade. The report side will also need the loaded state, not just the evaluation. `DatiReportDaStato` takes a `StatoProgetto`, and `TestiLampadaDaFotometria` needs the photometry and its file name. So the shared result probably has to keep the state alive alongside the evaluation; I should check that `ProgettoValutato` holds it rather than letting it die inside the helper.

Beyond this file, the new shared header and source need adding to the cli build. The `report` command itself registers through `cli::RegistraComando` and reuses the same options and call. `evaluate`'s help and its other behaviour in this file, the JSON and text output, do not change.

Tests should pin down that `evaluate` output is unchanged for the road and path fixtures, and that a bad lamp set, an unknown class, malformed `--set` and a missing project each give exit 1 with the prefixed message. A calculation failure should still give 2. On the report side, the printed figures should equal those from `evaluate --json` for the same project, which is exactly the comparison the shared path is there to guarantee.